The WAV comparison tool can line up the reference against the wrong part of the recording. When the reference's opening sound also occurs later, for example a repeated passage, the search over the whole recording can settle on the later copy. The alignment should prefer the place where the recording's own sound begins, since the recording is silent until playback starts. If nothing matches there, the tool should still find the sound anywhere.

Right now `start` is the first reference sample whose magnitude reaches 200. For each block from there, `bestOffset` searches from `-start` up to `recording.mono.size()`, and the first block whose `blockCorrelation` reaches `matching` decides the offset. Nothing in that search favours any position, so repeated material can win over the true onset. The recording gives a strong hint: it is silent until the program plays. So I pull the threshold scan into a small lambda, run it on both signals, and take the difference as `soundOffset`. For each block I first search within one `second` of `soundOffset`, with the lower bound still clamped at `-start`. Only if that fails do I widen the reach to the whole recording length. I keep the wide pass rather than trusting the onset alone, because noise in the recording before playback would move its first loud sample.

The wide pass now passes an upper bound of `soundOffset` plus the recording size. That can be more than the old bound, so I need to check that `bestOffset` clamps it. Because the inner `break` only leaves the inner loop, the outer loop still steps `start` once more before it sees `offset >= 0`. I therefore step `start` back by one block after the loop, so later code uses the block that matched. A test should use a recording where the reference's opening passage repeats, and check that the offset lands at the real onset. A second test should put noise before playback and check that the fallback still aligns.